Loop restarts, resends of an overtaken seek, and queuing the next segment pass are started straight from inside the bus message handlers. So several flushing seeks can go out in one update, and a seek the user or a refused-seek retry asks for can be followed by a restart seek that replaces it. Each update should settle on one coherent action, with an explicit frame seek taking priority, and an end that has already been reached should cancel any pending restart. Closing a movie should also reset every piece of per-pass state reliably.

Today the per-pass bookkeeping (`running`, `appliedRate`, `acceptFrom`, `seekedFrame`, `segmentPass`, `segmentLoopOk`, `awaitingSegmentDone`, `lastPassSeqnum`, `queuedPasses`, `holdPicture`, `reverseWarned`, and the `lastFlush*` values) lives in loose members. `close()` resets them one by one. `flushSeek` snapshots a hand-picked subset into `beforeFlush`. Every new field means touching all of these places, and forgetting one is easy. I will gather them into a `Pass` value so that `close()` resets it with `pass = Pass{}`, `beforeFlush = Pass{}` and the snapshot becomes `beforeFlush = pass`. The refusal path in `onSeekOutcome` still restores only the fields it means to restore, so `segmentLoopOk` and `reverseWarned` keep their new values.

The real problem is where seeks get issued. `update()` runs `commit()` first, then drains the bus, and the handlers act on their own. `onEnd` calls `flushSeek(passStart(...))`, the overtaken async-seek message calls `flushSeek(lastFlushPos, ...)`, and `onSegmentDone` calls `queueNextPass()`. The end-of-pass check after the loop also seeks directly. `onSeekOutcome` may set `wantedFrame` to retry a refused seek, and a later EOS in the same drain then sends its own restart seek. That seek becomes the newest flush, and the retry goes out after it in the next update. Two overtaken messages mean two resends. `reachEnd` pauses the pipeline directly even though `commit()` already reconciles `run` against `running`.

I will make the handlers record intent only. `onEnd` and the segment-loop end check set `pass.restartPass`. The overtaken message sets `pass.resendFlush`. `onSegmentDone` only clears `awaitingSegmentDone` and relies on `commit()` to call `queueNextPass()`, which `commit()` already does when looping, with segments allowed and not `Ended`. `reachEnd` sets `holdPicture`, clears the queue and clears `restartPass`, and leaves pausing to `commit()`. In `commit()` the order is: `wantedFrame` first, then `restartPass`, then `resendFlush`, then the rate-change and segment-start cases. Only one `flushSeek` happens per call, and `flushSeek` clears both flags, so whichever seek wins also discharges the others. `update()` then calls `commit()` a second time after the bus drain and the end-of-pass check, so reported consequences take effect in the same update rather than one frame late.

I considered simply deduplicating seeks inside `flushSeek`. That would still let a handler's seek land before a retry it ought to yield to. Deferring to `commit()` gives one place that decides priority and also keeps `queueNextPass` out of the `Ended` state.

There are some edge cases to check. A restart is flagged, then the loop state changes before `commit()`. The second `commit()` still restarts, because `restartPass` is not conditioned on `loopState`. That matches the old immediate seek, and only `reachEnd` or another flushing seek cancels it. `onSegmentDone` used to require `segmentLoopOk` to queue. `commit()` requires `segmentPass` and `segmentLoopOk` too, and also `mode != Ended`. After `reachEnd`, `commit()` sees `run` false and `running` true, so it pauses as before. `takeFrame` calling `reachEnd` between the two commits is covered by the second one. Every remaining reference must move to `pass.`, including `getCurrentFrame`, `getPosition`, `play`, `show`, `queueNextPass` and the EOS and SEGMENT_DONE filters. The header needs the `Pass` struct with the same defaults as the old `close()` values (`appliedRate` 1, `seekedFrame` -1, `segmentLoopOk` true, `lastFlushFrame` -1).

Tests should pin these behaviours. A refused segment seek followed by an EOS in the same drain should send the frame retry and no separate restart. Several overtaken messages should yield one resend. EOS while looping should restart within the same `update()`. EOS with looping off should pause and hold the picture without seeking. After `close()` and reopening, playback should start at rate 1 with segment looping allowed again.